The sandbox tests now connect over TLS by default, as the program does, but the sign-in test that stops partway through goes through a fault proxy, and that proxy has to read the statements passing through it. Encrypted traffic breaks that test. The login tests need to keep using TLS everywhere except that one test, and must never leave TLS switched off for the tests that run after them. This file should also match the project's current formatting style.

Right now `FrmLoginTest::TearDown` only resets `dlg` and hands off to `MemberDbTest::TearDown`. `StoppedSignInShowsOneBoxAndStaysStopped` loops over `duringConnect` true and false. Each pass builds a `FaultProxy` in front of `TestEnv::sandboxHost()`/`sandboxPort()` and sets it silent during connect or during the check. The connect case probably only needs silence. The check case needs the proxy to spot the statement it should stall on. Once the sandbox connection is encrypted, the proxy sees only ciphertext, so it can't tell which statement to stop. That makes the test meaningless, or leaves it hanging.

I'll turn sandbox TLS off inside the loop, right before the proxy is built, with a short note that the proxy reads the statements. That is one call per pass and costs little. Putting it in `SetUp` would be worse, because every other login test should still exercise the encrypted path the program really uses. Teaching the proxy to terminate TLS would be far more work than this one test justifies. I'll restore the setting in `TearDown`, before the base teardown, rather than at the end of the test body. That way a failed ASSERT in the middle can't leave later tests running in plaintext. The cMySQL tests get the same restore in their `TearDown`, so the two fixtures behave alike.

The rest is clang-format tidying: includes in alphabetical order, the indented `protected:`, and re-wrapped long lines in `stored` and the `Remove` destructor. None of that changes behaviour. The test should still show exactly one box in both the connect and check passes and stay stopped. The other login tests should run unchanged with TLS on.